The mmtty program and the psk31 session each keep their own copy of the transmit on/off logic, and they drift apart. The mmtty program keys PTT before the sound card has any audio. Both should share one transmit control that keys the line only when audio starts and releases it reliably.

Today the mmtty program keeps a TxControl value built as `tx{false, 0}`. Later it is overwritten by assignment with the allowed flag and the timeout from the settings. TxControl's Start and Tick return PttAction values. StartTransmitting itself calls ptt.line.Key(true) right after StartSending, before OnPlayed has given the card any audio. The psk31 session has its own TxState and a keyed flag that do the same job. I am moving both onto the shared keying control, which owns the key line by reference.

In the Program struct, that control has to be declared after ComPtt, so that ptt.line exists when it is bound. It starts not allowed and with no limit. Because it holds a reference, WinMain probably cannot reassign it, so it calls Configure instead. The callers switch from Keyed() to OnAir(), and Abort() becomes Release(). Tick no longer takes the station's Sending state. Instead, OnPlayed reports through Given how much of each request Render actually filled.

Tests should pin down several things. The line is not keyed until the first audio is handed over. A start while transmitting is off leaves the control off air. A failed output open releases it. The time limit still ends a transmission.